MemberDensities and ScreeningMemberDensities each carry their own copy of two rules. The first rule decides when every genotype density for a member is 1: the trait is missing, or the member is a proband during a correction pass. The second rule picks a member's sex class for the genotype means. Because the copies are spelled out twice, a change to either rule can land in one function and miss the other, and the screening and full likelihoods would then quietly disagree. I want each rule stated once and shared by both functions, with no change in behaviour.

Right now MemberDensities and ScreeningMemberDensities open the same way. Each checks whether store.trait[i] <= kMissingTrait, or whether model.CorrectionPass == 1 and store.status[i] == 2. If so, it fills density with ones (Extended{1} in one function, 1.0 in the other) and returns. Later, each computes the sex class with the same ternary: 2 when model.sex_in_model != 0 and store.sex[i] == 2, otherwise 1. These conditions carry the meaning of the model. A proband is dropped in the correction pass, and sex-specific means apply only when Sex is a covariate. Both functions have to agree on them exactly.

I'll put two small helpers in the anonymous namespace, DensitiesAreOne and SexClass. Each takes the model and the member index and gets its data from model.store, so callers don't need their local store reference to use them. I considered a single helper that fills the array, but the element types differ between the two functions. Also, the screening function has an extra branch after the check, before it gets to the sex class. So I'll extract only the predicates and keep the fill and the early return inline at each call site. The local y is still used later for the residual, so it stays. The comparisons have to carry over exactly: <= against kMissingTrait, == 1 for the pass, == 2 for status and sex.

This is a pure refactor, so there are no edge cases that change behaviour. Existing tests for the densities should pass unchanged. A test worth pinning down compares both functions on a member with a missing trait, a proband with CorrectionPass set to 1 and to 0, and a woman with sex_in_model on and off. The first two cases should give all ones in both functions. The last should show both choosing the same means class.